The same small closer for stdio streams is written out separately in the engine's backup, restore and copy code. Each copy can drift from the others, and new code has no shared version to reach for. There should be one common owning handle for a FILE, alongside the owned file descriptor, so every stream closes when its owner goes.

Today the header that holds unique_fd only owns raw descriptors. Meanwhile the backup code and the restore code each declare their own file_closer and a unique_ptr alias over FILE. The copy code declares the closer again and spells out std::unique_ptr<FILE, file_closer> inline in copy_file. These are identical definitions living in anonymous namespaces or in restore_detail. I want a single definition in namespace tessaly, next to unique_fd, because it does the same job for a stdio stream. A separate header is possible, but this one already describes an owned file descriptor, so I'll extend its comment to mention streams.

The closer must keep its null check, because fclose on a null pointer is not allowed. The header now needs cstdio and memory. Each user includes this header, drops its local struct, and either adds using tessaly::file_ptr or names tessaly::file_ptr directly. A test should check that a file_ptr closes its stream on scope exit and that an empty one is harmless.